Positioning the table chain on the pump with 50 tests is written out twice, once in the navigation benchmarks and once in the main-window benchmarks. The new History and Evaluation page benchmarks need the same positioning, so there should be one shared definition that every benchmark uses.

Today the navigation benchmarks keep a free `gotoFiftyPump(TableChain&)` in an anonymous namespace. The window benchmarks have a `Window::gotoFiftyPump()` member that repeats the same three `locate` calls on `form.tables()`. Those calls find the company by `kFiftyCompany`, then the location by `kFiftyLocation`, then the pump by `kFiftyPump`. The `&&` chain stops at the first miss, and the function returns false. Callers turn that false into a skip with an error. I am adding History and Evaluation sub-page benchmarks that depend on this too, so a third copy would drift.

I'll move the function into the shared bench header that already holds `haveDb` and `requireDb`. It goes there as `inline`, because the header is included by several translation units. The header then needs `data/TableChain.h`. The anonymous-namespace copy goes away. The `Window` member stays, because `showLast` and the benchmarks call it, but it becomes a one-line wrapper. That wrapper has to call `bench::gotoFiftyPump` qualified; an unqualified call inside the member would resolve to the member itself. The existing navigation and window benchmarks should still reach the same pump. The new History benchmark's `tests` counter should report that pump's row count.